The test for saving over a file that holds more than the document can keep checks more than it needs to. It also pins which file the document points at after Cancel, and that the document is still marked modified after New is turned back. These details are not what the test is about, so it breaks whenever they change. It should check only the prompt, that the file on disk is unchanged, and that New did not go ahead.

SavingOverAFileThatHoldsMoreAsksFirst answers Cancel to the "holds more" prompt. It then checks the prompt text, that the file on disk still equals `original`, that `Doc().Modified` is true, and that `Doc().CurrentFile` equals `path`. Next it triggers New, answers Yes to the save prompt, and the save prompt asks again. Here it checks that the file is untouched and that `WorkingImage` is still `drawn`, and once more that `Modified` is true. The `CurrentFile` check and the second `Modified` check describe bookkeeping, not the guard against losing data. Any change to when the current path is recorded, or to how a save that was turned back leaves the modified flag, would break this test even though the guard itself still works.

I am dropping those two assertions and keeping the first `Modified` check after Cancel. That state still matters: the user has unsaved work. The checks that the file on disk is unchanged stay, as do "New did not go on" and the prompt text. If the current-file and modified-flag rules need coverage, they should probably get their own tests, and the nearby tests still need a look for the same reliance.